The routine that escapes-to-characters translation in .strings files goes through an ICU transform even when there is nothing to translate. That transform's first use loads ICU's whole transliterator registry, so ordinary files pay a large startup cost. Well-formed text without "\u" should come back unchanged without that cost.

The URL-decoding file keeps a private isValidUTF8 in its anonymous namespace. It walks the bytes with ICU's U8_NEXT and rejects the text on the first negative code point. The Unicode-escape translation now needs that same check. Its short-cut returns well-formed text that contains no "\\u" as it is. Ill-formed text still goes through the transform so that the bad bytes get replaced. Copying the loop a second time would let the two definitions of "well-formed" drift apart. So I am moving it into the text-offsets code as xa_isWellFormedUTF8, declared in its header.

In this file I delete the private helper and the unicode/utf8.h include, include core/XATextOffsets.h, and have xa_URLDecoded call the shared function. That should leave decoding behaviour as it is, since the loop is the same. A test should confirm that percent-decoded ill-formed bytes still give nullopt, and that the escape translation returns plain well-formed text unchanged.